The benchmark that writes a bank-sized document carrying 20 MB of sample data, reads it back and compares it with plain zlib reports one lumped "ratio_to_zlib" figure: the document's time over zlib's. From that figure alone you cannot tell whether writing or reading is slow, and a ratio where lower is better makes any target awkward to state. The benchmark should report write time and read time separately, turn the comparison into a speed figure where higher is better, and say in the file what target it is held to and why zlib cannot be fully matched.

Right now each iteration times construction of the `trov::Dictionary`, `writeBank` and `toDocumentText` together with `readBank` as a single span. That span is summed into `dictionaryTime` and divided by the zlib round-trip time. I am reworking the Base64 and buffering paths in the codec, and the encode and decode sides change in different ways. I need per-side numbers to see which change pays off, so I take a timestamp after the text is produced. Writing runs from `start` to `written` and reading runs from `written` to `middle`. Their sum is still the span that `SetIterationTime` reports, though the benchmark's manual time now also covers tearing down the bank.

The bank should be destroyed inside the write span. If it stayed alive as before, it would be freed when the loop body ends, and that would land outside every measured interval. So I scope it in a block and copy the text out. Tearing down a document holding about 20 MB of Base64 belongs to the cost of writing.

The ratio gets inverted into `speed_vs_zlib`, defined as zlib's time over write plus read, because a floor is easier to reason about than a ceiling. I considered a 1.0 goal and rejected it. The document still goes through Crypto++'s gzip, which alone takes well over zlib's time, so the target is 0.45, and the header comment says what is actually ours to improve: the Base64 stage and the XML text around it. The header also now names zlib's deflate level as 3, matching the codec's level. The lost-data check and the bytes-processed accounting stay as they are. `write_ms` and `read_ms` sit next to `zlib_ms` so all three can be read in the same units.